When the board holds a link that points to a folder and the package has a real folder at the same path, the conflict report reads "[NG] The board holds a link where the package has a folder". It should say it is a link to a folder. That matches how the other link-to-folder conflicts are already reported and tells the user what the link really points at.

In the data-driven test, the rows "folder for link" and "folder for outer link" expect the message "[NG] The board holds a link where the package has a folder : /root/lib". The neighbouring row "file for folder link" already expects "The board holds a link to a folder where the package has a file". So the checker probably resolves the link target in one case but not the other. The message for a folder-versus-link conflict leaves out what the link points to, even though the target is known to be a folder. In the outer-link case the target sits outside the root, and the wording should still say "link to a folder".

The real fix is in the code that compares the board with the package. It probably takes the plain-link branch when the package entry is a folder, and it needs to build the "link to a folder" wording there instead. The test should expect exactly "[NG] The board holds a link to a folder where the package has a folder : /root/lib" for both rows, and keep the same 80 value. Any other tests or docs that quote the old message still need a look.